When a file's FAT chain ends before the file's size is reached, the reader keeps repeating the last cluster the chain reached until the size is filled. This happens when the start cluster is marked free or the chain is shorter than the file. The copy looks whole but holds duplicated data that was never part of the file. The rest of such a file should read as zeros, so the missing part is plain to see and no copied-out data is made up.

The FAT read tests pin down today's behaviour. With start cluster 100 free in the FAT, a 5000-byte read under FAT choice 1 gives cluster 100 five times over, the last time cut to 904 bytes. A 4-sector chain read of 10, 40, 11 gives cluster 11 twice. This probably comes from SkipClusters: when the chain ends or breaks before the wanted offset, it stays on the last cluster it reached and reports success, and the reader reads that cluster again. Failing the whole read is no answer, since a recovery reader should still hand over what the chain does give. Repeating a cluster is worse than zeros because it looks like real content.

So SkipClusters gets an optional Broken out-flag. It is set when the chain ends, breaks or meets an unreadable FAT sector before the offset, and the cluster then stays the last one the chain reached. The file cursor notes ChainEnded, and every byte past the last good cluster reads as zero. A Damage string can then tell the save's account why the copy is not whole. GetFAT's new FatEntryUnread is what lets an unreadable FAT sector count as a break and not as a free entry.

Some cases must stay as they are. Ignoring the FAT (choice 0) still reads consecutive clusters from the start. The same file read under FAT choice 2, whose chain goes on, still reaches cluster 12 as its second cluster. In the tests, the free-start case expects one cluster of data and then zeros up to 5000 bytes. The short-chain case expects clusters 10, 40 and 11 and then zeros up to 4 × 512 bytes. The test name should say the chain ends in zeros, not that it repeats its last cluster.